Attaching a drive to the motor form looks up the "Commutation Mode" field by a string literal. That name is too long for small-string storage, so every attach pays for a heap allocation. Attach should no longer allocate just to name this field.

In BindDriveObjects, once the motor configuration parameter is fetched, I pull three fields out of its Fields() collection by name through Item. "Motor Type" and "Encoder Mode" are short enough to fit in a std::string's inline buffer. "Commutation Mode" is probably past that limit on our standard library, so building the temporary std::string that Item appears to take costs an allocation on every bind. Item still needs a check that it really takes a std::string and not a string_view.

The least invasive fix is a function-local static const std::string in the anonymous namespace. It sits beside InitOptions, which already uses a function-static holder, and Item can take it by reference. I'd rather not change Item's signature to a string_view, since that reaches into other callers. I'll leave the two short names as literals. A test should bind a node and confirm that m_fldCommMode still resolves to the same field as before. If we track allocations, it should also confirm the lookup no longer allocates.